The test ARetryReallyWaitsThreeSeconds in the controller peer suite is flaky on busy machines. The scripted sshd is started with a one-second login grace, and that can drop the retry's own login before the handshake even finishes. The test also fails whenever the wait before reconnecting runs long, because it checks an upper bound. It should pass reliably under load and still prove the one behaviour it is named for: the controller waits at least about three seconds before it retries after a dropped login.

Right now the test starts a second sshd with "LoginGraceTime 1". The first prompt answer runs the main thread with runUntil for 2500ms and then answers "too late", so sshd has already dropped that login. The controller should then go to WaitingToRetry, move to Connecting after the retry delay, and authenticate with the real password. Two things here depend on timing. With a one-second grace, a loaded machine can be slow enough on the retry's handshake plus the password exchange to go past the limit, so the retry is dropped as well and the test fails. And the check on the measured wait requires it to be at least 2900ms and below 6s, with only 10s allowed for reaching Connecting. Scheduler delay on a busy machine can easily break the upper bound.

I plan to raise the grace to 2 seconds, which leaves room for a slow handshake. The first answer still has to arrive after the grace runs out, so its stall grows from 2500ms to 3500ms. That keeps it well beyond 2s with some margin, and the first login is still reliably dropped. I'll remove the upper bound completely rather than widen it. The only real contract is the lower bound: the controller must not retry before about three seconds. Any ceiling I picked would just be another guess about how loaded the machine is. The timeout for reaching Connecting becomes 30s so that slowness turns into waiting, not a failure.

Everything after that stays as it is. The test still checks that authentication succeeds, that asked equals 2, and that the keychain is empty after the dropped login. The 2900ms lower bound is the piece that pins down the retry delay.